The WAV reader reports every failure as a bare 0. Attaching a missing file, a file that cannot be rewound, a malformed header and a sample rate or channel count too large to yield a bitrate all look the same to the caller, and so do seeking before the file is open and seeking to a negative time. The reader should say what went wrong, with a failure kind and a short message, in the same way the MP3, Opus and Ogg readers now do. Callers can then tell a missing file from bad data and report it properly.

Today CWavReader::AttachFile, Begin and Seek return int, with 0 for any failure and 1 for success. AttachFile folds a null stream, a failed rewind, a failed ParseWavHeader and the bitrate overflow check into one `return 0`. Begin returns whatever the stream's Seek gave back. Seek returns 0 both when nothing is open and when ms is negative. ReadBlock also returns int, and End is a one-line override that returns 1 if the file is open. The other readers are moving to Result<void>, and the stream's Seek and Read now return results too: Read is read through value_or. So this file has to move with them or it stops fitting the base interface.

I'll give AttachFile, Begin and Seek a Result<void> return. A null stream becomes a kMissing failure with the message "no file to attach", as the MP3, Opus and Ogg readers do. The rewind and the header parse each return their own failure unchanged, so the caller sees the stream's or the parser's reason and not a generic one. That assumes ParseWavHeader returns a Result<void>, and I still need to check that. The rate/channel guard stays exactly as it is, still comparing against INT_MAX before the multiply can overflow. It now returns kBadData with a message that the rate or channels are out of range. Begin reports NotOpen when nothing is open and otherwise passes the stream's Seek result straight through. In Seek I split the single guard in two: not open gives NotOpen, and a negative ms gives NoSuchTime, as COpusReader does. The stream's Seek failure is returned as it comes. Success is an empty result.

ReadBlock is different. It signals "a block is ready" or "no more blocks", which is a loop condition and not an error report, so it becomes a plain bool like COpusReader::ReadBlock. The stream Read result is turned into a count with value_or(-1), so a failed read falls into the existing `got <= 0` branch and ends the stream. The end-of-data check against m_length is unchanged, and so is the sizing: the lesser of kWavBlockBytes and what remains.

Calls whose result is deliberately ignored get a static_cast<void>: Close in the destructor, and Close inside AttachFile when a file is already open. Result is probably marked nodiscard, and this keeps those calls quiet. The End override goes away. It only reported m_open, and the base class probably does the same now that End returns a result. That needs a look in CAudioReader before I drop it, as do any callers that still compare these returns with 0 or 1.

Tests should check each failure separately. A null stream should give kMissing. A broken header should give the parser's own failure, not a generic one. A huge samplesPerSecond or channel count should give kBadData. Seek on a closed reader should give NotOpen, and on an open one with ms below zero, NoSuchTime. A seek past the end should still clamp to m_length and succeed. ReadBlock should return false with m_blockBytes at 0 once the data is used up.